When a page fails to draw while printing in Pagelook, the user sees only a message that page N could not be drawn and the job was stopped. Nothing records why. Exceptions thrown while drawing are swallowed, and the device context's own errors are dropped. A support person looking at the log later cannot tell which document failed, which page it was, or what went wrong. Each drawing failure during printing should leave a log line that names the document path, the page number and the underlying cause. The user-facing message should stay as it is.

In PrintLoop::PrintSheets, each page is drawn inside a try block on a QtDeviceContext. A catch (...) turns any exception into drawn = false, and then dc.Failed() is folded in. Only a boolean comes out of this. The exception's text is lost, and so are any error strings the device context gathered. The caller then builds out.error with just the page number. That is right for the dialog but gives nothing for diagnosis.

I want to collect the causes in a vector local to the device-context scope. In the catch I append CurrentExceptionText(). After drawing I append everything from dc.Errors(). Then I write one LogLine per cause under "Pagelook", with doc_.Path(), the page and the cause. This has to happen inside the braces while dc is still alive, because Errors() belongs to it. Doing it in the catch alone would miss device-context errors when no exception was thrown. I keep the dialog text unchanged because users should not see raw engine strings. The view's paintEvent gets the same treatment, but it logs only once per page, since repaints would flood the log. Printing happens once per job, so no such guard is needed here.

There are two edge cases. If both an exception and device-context errors occur, every cause gets its own line. If nothing is recorded, nothing is logged. A page that draws fine but has stray Errors() entries would still be logged. That seems acceptable, but it still needs a look.

The local PdfFailureReason helper, along with its statvfs and access calls and its includes, moves to a shared platform/qt/PdfFailure header so the Inkplate output job can name PDF causes too. This file still calls it from WithPdfReason, so I include the new header. The test for FailuresAndCancelLeaveNoPdf should check that the last entry in RecentLogLines() is exactly "Pagelook: <path>: ページ 2 を印刷できません: broken".